The web console's Simulation panel learns of an engine change in only two ways: a page hears at once of the commands sent from the console itself, and hears of changes made by other clients (pldctl, scenario steps) only when it next polls. Every open page should hear promptly of every change to the engine, whoever makes it, including scenario steps, and each change should say where it came from.

Today Simulation::send opens the controller lazily with Controller::Open(m_engineText, error) and only relays commands. Console::simulation then parses the 200 answer and, if it holds "done", publishes it on the hub as "sim". Other clients' changes reach pages only through polling. The controller can now subscribe to the engine's event feed, which carries every change and step with seq and origin. So I give Simulation an optional EventHub pointer. When send opens a controller and a hub is set, it subscribes and publishes each event that parses as a JSON object as "sim". I open with the name "pldweb" so that events carry that origin. The console then stops publishing answers itself, because otherwise the page would see its own commands twice.

If Subscribe fails, commands must still work, so I only log through LogLimited. When the feed ends, nothing reconnects at that moment. The next command reopens the controller and subscribes again, and the page keeps polling in the meantime. The console test should expect the feed event, with event "control", seq, command and origin name "pldweb", and not the bare answer.